When a clerk scans or types a copy's barcode in a different form than the one stored, for example lower case, full-width characters, or with an invisible zero-width character pasted in, lending, renewing and returning should still find the copy. The loan, the circulation log and any charge row should then record the copy's own stored barcode, not the text that was typed. Otherwise the same copy shows up under several spellings, and reports and later lookups that compare barcodes exactly miss it.

The database probably compares barcodes without regard to case, so a lower-case "b1" already matches copy "B1". The write paths, though, probably carry the operator's text straight into tb_bookborrow, tb_borrowed and tb_account. A byte-exact look at those tables would then show "b1" where the copy holds "B1". Full-width and zero-width forms probably don't match at all unless the input is folded first. The user dialog's checks already fold names (NFKC, invisible characters dropped) before looking them up. Barcodes should get the same folding.

I will fold the typed barcode the same way, look the copy up, and from then on use the zl_id the copy row returns for every insert and update. I won't try to normalise the case of what was typed. Upper-casing would happen to work here, but it guesses at the stored form, while the row itself is authoritative. Borrow, renew and return all need this, and so does any path that writes a charge. Return is called without a reader here, so it has to find the loan from the copy alone.

The test borrows "b1", renews with full-width "ｂ１", and returns "b" plus a zero-width space and "1". It sets a role value (1013 to "1.00") so that one tb_account row is written, probably a charge. Then it checks three log rows, each with zl_id B1 and rd_id R1, and the account row byte for byte. A second loan of "b2" stays open so that tb_bookborrow can be compared byte for byte as "B2". The test also confirms that no tb_borrowed row has exactly 'b2'.